The batch command can only write the plain-text report. It cannot produce the design document as a PDF, so anyone scripting designs has to open the program and save each document by hand. The batch command should write the design document of one input file to a named PDF with `--pdf`, or one PDF per input into a folder with `--pdf-dir`, on A4 or letter pages chosen with `--page-size`. This must work on a machine with no display. Every failure should give a one-line message and a clear exit status, and must leave no whole or partial document behind.

Today the test fixture's `Run` builds a shell command from the batch binary's path, the arguments, and a redirect of stderr into `stderr.txt` in the scratch folder. It then reads stdout through `popen`. That is enough for the text-report tests. The new document output draws pages, though, and the point is that it works on a server. So the test must start the binary with `DISPLAY` and `QT_QPA_PLATFORM` removed. If only the test process itself were tidy, the child could quietly inherit a display from the developer's session and the test would prove nothing.

I'll give `Run` a second argument, `environment`, that defaults to empty and goes in front of the command, for example `env -u QT_QPA_PLATFORM -u DISPLAY`. The other choice is calling `unsetenv` inside the test. That would leak into every later test in the same process, while a prefix on the shell line affects only that one child. The comment I'm adding shows the prefix with a trailing space. The call in the test passes it without one, so I need to check whether `Args` begins its output with a space. If it doesn't, I'll add a separator when `environment` is not empty.

To read the result I need the PDF helpers now kept with the analysis export tests, so I'll include `ui/analysis/export_checks.h` and use `PdfPages`. The document test should pin down three things. There are at least two pages. Every page begins with the input's file name followed by "RIPADES design document". Every page carries "Page i of N" with the right numbers. Over the joined text I'll check a spread of facts: the version line, the input file name and the title line, E, Sc, k, Poisson's ratio and the design period with their units, two traffic rows, the design thickness of 17.9 in, the governing aircraft and its fatigue row, and the thickness chart and sensitivity table. Stderr must also be empty. A warning printed on a headless run would count as a failure here.

The error test walks through the ways this can go wrong. `--pdf` given two inputs must fail with status 1 and say that it writes the document of one. `--pdf-dir` under an existing plain file must fail with status 1 and name the path. `--pdf` into a missing folder must fail the same way. A page size of "A5" is a usage error: status 64, with the message containing `a4 or letter, not "A5"`. Each message is exactly one line, which I check by requiring the first newline to be the last character. After these runs the occupied file still says "kept". The scratch folder holds exactly two entries, `stderr.txt` and the occupied file, so no temporary or half-written PDF can slip through unnoticed.

The same test then covers the success path of `--pdf-dir`. It uses letter pages and two inputs, `single_aircraft.inp` and `metric_regional.inp`, and the folder doesn't exist yet. It must exit with status 0 and write `single_aircraft.pdf` and `metric_regional.pdf`, each starting with `%PDF-`. This shows the folder is created, and each document is named after its input's stem.

Outside this file, the state has to remember the input file and its title line, because the page header and the title block need both. The design document content needs its own builder, which refuses to build without design results. The report export tests lose the old PDF path, since the report box is now saved only as text. The batch tool itself needs the new options and must write to a temporary file and rename it, so a failure leaves nothing behind.